The browser cleaner has two gaps on macOS. First, it only looks inside browser profiles. Chromium browsers keep their HTTP cache under ~/Library/Caches, and they keep crash reports, the GPU shader cache, blob storage and Safe Browsing data beside the profiles. Firefox keeps its crash reports beside its profiles too. None of this is offered today. It should appear under the right browser and rule, and it should only be cleaned when that browser is not running. Second, clearing Firefox history should match Firefox's own clear. That means removing visit metadata and input history while keeping every bookmark and leaving the database consistent.

Today the Chromium browsers in kBrowserTable carry an empty cache path, so Chrome's real HTTP cache under Library/Caches/Google/Chrome is never scanned. The same is true for Edge, Opera and Brave. Only Firefox and Safari have a cache root there. Rules resolve against profile directories through subPath and firefoxSubPath. Data that lives at the browser root, such as Crashpad, GrShaderCache and Safe Browsing, or the Firefox root's "Crash Reports", has no way to be expressed as a rule. So the cleaner misses sizeable data users expect it to find.

The other code is mostly in place. The table gains the Library/Caches paths, and ruleFromJson reads dataSubPath and firefoxDataSubPath. detectBrowsers and loadRules both call addRuleRoots, so the allowed roots cover those root-level paths no matter which runs first. scanModeForRule gains blob_storage and safe_browsing as whole-directory rules. Because these paths are tied to a browser's rule and category, the cleaner reuses that browser's running check. I prefer that to a separate generic "other caches" category. Deleting the Safe Browsing store or shader cache under a live Chrome is exactly what the running check exists to prevent.

My part here is the tests. The existing TestBrowserCleaner::nothingInstalled count of allowed roots goes up with the extra roots. It should also assert that Library/Caches/Google/Chrome is among them. In this file I add a data-driven test, dataBesideTheProfiles, with one row per location: the Chrome HTTP cache below Library/Caches, Chrome Crashpad/completed, Firefox "Crash Reports", GrShaderCache, Default/blob_storage and Safe Browsing. Each row makes a file, scans, and checks that the expected item shows up in the named category, compared relative to the home directory.

The test then checks the running-browser gate. It writes a Chrome SingletonLock link naming this host and the current pid, plus a Firefox lock pointing at our pid, and cleans. The item must survive. It removes both locks and cleans again, and the item must be gone. The blob_storage row puts its file in the Default profile, not at the root. Its item should still be the whole blob_storage directory because it is a whole-directory rule. The Crashpad row expects Crashpad/completed rather than Crashpad itself, which pins down the rule's dataSubPath depth.

The Firefox history test, firefoxHistoryAsFirefoxClearsIt, pins down behaviour that matches Firefox's own clear. It selects only mozilla_firefox_history and expects one cleaned item. Afterwards the places database must pass integrity_check with zero foreign-key violations. moz_historyvisits, moz_places_metadata, moz_places_metadata_search_queries and moz_inputhistory must all be empty. The bookmark count must be unchanged, and no moz_places row may remain that no bookmark references. Bookmarked pages must have visit_count reset and last_visit_date cleared. Exactly one page3.html URL must survive, presumably the bookmarked one. The test first asserts that the fixture has metadata rows, so an empty table cannot pass by accident.

The history cleaning itself may need work elsewhere. If the current deletion only drops unbookmarked places, bookmarked rows keep their counts and metadata survives. I still need to look at that code path. Both tests use FakeTools with a quiet pgrep, so the process check says nothing is running and the lock files alone decide whether cleaning is allowed.